The widest fast path needs to take over the character stage and watch the character low-pass itself: its overflows and states landing on exactly zero. Today the per-frame output work of gains, mid/side decoding, harmonics, low-pass step, finite check and store is fused into one frame-finishing routine, so another path cannot reuse just part of it without copying the arithmetic. Any copy risks drifting from the plain code's bits. The harmonics must come out identical on every path so that all paths still match the plain code bit for bit.

Right now finishFrame, templated on withCharacter and warm, does everything for one frame. It multiplies the lanes by o.outGains and, for M/S, adds a shuffled copy with its sign flipped by o.sideSign. With character on, it squares v and forms third·(squared·v) + second·squared in float, widens that to double, runs it through stepLowPass<warm> with the shared Watch, narrows the result and adds it back to v. Finally it stores the pair through finiteOrZero. The wide group code now tracks the low-pass in its own integer-form watch (the lowPassLargest and lowPassLowestState fields), so it probably needs the gained, decoded frame and the harmonics as separate values, while stepping and watching the low-pass its own way.

I will pull the first two pieces out as small always-inline functions. One returns the gained and decoded frame. The other returns the harmonics already converted to doubles, since that is how the low-pass takes them. finishFrame then just composes them. The alternative is to have the wide path call finishFrame with some hook or extra template flag, but that would drag the shared Watch and stepLowPass into a place that watches differently. Separate helpers keep a single definition of the arithmetic. The operation order has to stay exactly what it is now: third times (squared times v), plus second times squared, all in float, then cvtps_pd. If it changes, the bits diverge from processPlain.

The helpers take OutputSide by const reference, because only the low-pass step mutates o. A test should build chains directly, run plain, baseline and widest paths over block sizes, and compare outputs and every z1/z2 exactly. It should also cover a low-pass that overflows and states that land on zero.